The rest tests still refer to items by bare inventory indices (20 for the pillow, 21 for the grounding sheet) and to the resting sound by its literal file path, "data/24.wav". Other test files are moving to named item identifiers and named cues. This file should do the same, so that the tests say which item or cue they mean and keep passing if slot numbers or sound file paths are ever reassigned. The tests must still check exactly the same behaviour: rest outcomes, printed text, and the cue's mode and timing.

Right now the Rest and RestRates tests reach into player.inventory[20] and player.inventory[21] directly to give the player a pillow or a grounding sheet. They also compare the recorded cue against the string "data/24.wav". Both are magic values. A reader has to know that index 20 is the pillow, and that sound 24 is the resting cue. If the item table or the asset paths change, these tests break, or worse, quietly test the wrong slot.

The neighbouring tests for item use, discovery and commands are moving to player.slot(ItemId::...) and testing::pathOf(Cue::...). I'll follow the same pattern here. I'll use player.slot(ItemId::Pillow) and player.slot(ItemId::GroundingSheet) in place of the raw indices. I'll build the expected cue with pathOf(Cue::Resting), and import pathOf alongside CueEvent with a using-declaration.

I could keep local constants like the kKnife/kHat constants the discovery test is shedding. That would just duplicate the enum and could drift from it, so the shared names are better. I'm assuming Pillow maps to slot 20, GroundingSheet to 21 and Resting to 24. If any of those mappings were off, the parameterised cases would fail, and that gives a useful check.

Nothing about the assertions themselves changes. The expected text still combines kQuestion with an optional kRested. The cue is still Async and still lands at expected.size(). readNumber still has to return 5 afterwards. RestRates still checks that the last cue path is the resting one even after a death. The tests should pin the same outcomes as before, only expressed through names.